The reach check only recognises an instruction's tool and work object when the arguments carry the RAPID names "Tool", "\Tool" and "\WObj". Stations that name them differently, such as "WorkObject", or whose target argument is called something like "Target", get judged in the wrong frame, or a missing work object goes unreported. Arguments should be recognised by what they hold or refer to, not by their names. A tool or work object that cannot be found should still be reported as missing wherever the argument's name makes its role plain, in any letter case.

In `CellKinematics::reachAll`, each instruction argument is sorted today by its name. An inline robtarget always becomes a target. A string argument named exactly "\WObj" sets `wobjName`, and one named "Tool" or "\Tool" sets `toolName`. Any other string that names a data item holding a robtarget becomes a target. A string under "ToPoint" or "CirPoint" that names nothing becomes an empty target, which `judge` reports as "no robtarget data named by …". An argument called "WorkObject" therefore falls through. Its work object is never applied, and a missing one such as 'wobjGone' is never reported.

I want to sort arguments by content. An inline robtarget stays a target. Otherwise I take the string, skip it when it is absent or empty, and look it up in the task's `data`. If the item holds a robtarget it is a target, if it holds `WObjData` it is the work object, and if it holds `ToolData` it is the tool. A found item of any other type is ignored. A name that is not a data item but that `toolOf` resolves is the tool. Only a name found nowhere falls back to the argument's own name: lowercased, containing "tool" means a missing tool and containing "obj" means a missing work object. Either way the existing judge path still says the item cannot be found. The old names still work under this rule, because "\WObj" contains "obj" and "Tool" and "\Tool" contain "tool".

I could instead widen the exact-name checks into a longer list of aliases. That list would never be complete, and it would still misfile an argument whose name does not match its content. The lowercasing goes through `std::transform` with an `unsigned char` lambda, so `std::tolower` gets valid input. That needs `<algorithm>` and `<cctype>`. The data lookup runs before `toolOf`, so a task data item shadows a tool of the same name. One consequence is that a target argument naming nothing can no longer be told apart from any other unknown string, so it is skipped. Every collected target now holds a value. `targets` can hold a plain `RobTarget`, the `no robtarget data named by` branch in `judge` goes away, and the later uses become `TargetPose(target)` and `target.robconf`.

The comment at the top of the file describing how tool, work object and targets are picked needs rewriting to match. It should say that arguments are told apart by what they hold or name, and that an unknown name counts as a tool or work object only when the argument name says "tool" or "obj" in any case.

The reach test station should use argument names the old code could not handle: "Target" for the robtarget and "WorkObject" for the work object, with "Tool" kept. The expected output should still show one target reachable, one out of reach, and one that "cannot be judged (no work object 'wobjGone')". That last line pins the fallback on the argument name, and the JSON count of one reachable out of three stays the same. I am also trimming the generated station in the forward-then-inverse test and taking fewer samples, since each run reads the whole file. That is probably just to keep it quick.